When a desk vanishes or freezes in the middle of a write, other desks can be left waiting on its locks. A statement that gives up waiting on rows another desk holds should tell the user, in plain words, that someone else is changing the same data, rather than show a raw server error. After a lost COMMIT, the check on what became of the transaction currently just waits for the old session to go while it may still hold locks. That session should be ended so the answer comes quickly. Work that legitimately runs long needs a way to be exempt from the server's bounds, and that exemption must survive a reconnect.

Today `fail()` turns only two server conditions into readable messages: a lost session, and a full disk via `dialect().diskFull`. A statement that stops after waiting too long on rows another session holds falls through with the server's own text. The failure kind for that is added as `FailureKind::LockTimeout`, and the messages as `kOtherDeskChangingMessage` and `kOtherDeskHoldsDataMessage`. So in `fail()` I check that kind first. Inside a transaction the work is undone, so the user gets the "not saved" wording. Outside one it was probably a read, so they get the shorter one. Either way `WithServerDetail` keeps the server text as detail. It goes ahead of the disk-full check, because the failure kind already settles what happened.

`resolveLostCommit` currently asks the server about the transaction id again and again while the answer is `Running`. The waits back off from 20 ms up to 500 ms, and it stops with `Unknown` once `outcomeWaitMs` would be exceeded. The trouble is that the old session may simply not be noticed as gone yet. Its transaction stays open and keeps its locks, so a user's retry would wait on them. To fix that, I need to know which server session the transaction ran on. I record `sessionId` whenever a session opens, through a single `sessionOpened` used by both `open()` and `reconnect()`, so neither path forgets it.

I capture that id before `endTransaction()`, because the question itself may reconnect and replace it. On the first `Running` answer I run `dialect().endLostSessionQuery()` once, passing the session and the transaction id. The dialect can then end the session only if it is still running that same transaction, so a reused process number is not hit by mistake. After that I ask again straight away. If the role lacks the right to end the session, the statement just fails and I fall back to the old waiting. I call it once, not on every loop pass. Dialects without sessions return an invalid id or an empty query and skip the step completely.

The transaction id is about to be sent back to the server as a parameter, so I check it first. It must be non-empty, all digits and not "0". Anything else cannot be asked about, so the outcome is `Unknown` rather than guessed.

The server's bounds on idle transactions and lock waits are right for ordinary desk work, but they would cut off legitimately long jobs. I add a scoped guard that counts nested users in `longWork`. The first one runs the dialect's `longWorkStatements(true)` when the connection is ready. The last one restores the bounds, but only if the connection is open, on its own thread, not broken and named. `reconnect()` must reapply the lifted bounds when `longWork > 0`, since a new session starts with the defaults. If that fails, `setLongWork` has already reported the error through `fail`, and reconnect returns false.

Separately, `control()` gets a `BusyWaitScope`, as `mended` does, so that an embedded engine's busy-wait watch ends with the statement. Tests should cover these cases:
- a lock timeout gives each of the two messages, in and out of a transaction;
- a lost commit whose old session still runs is ended and then resolves to committed or rolled back well before `outcomeWaitMs`;
- a refused end still falls back to the timeout;
- a non-numeric or zero id gives `Unknown`;
- nested long work lifts the bounds once and restores them once, and they are lifted again after a reconnect.